Once the alert center is open, it shows a frozen snapshot of the floor's alerts. If another device discards an alert, or a different table raises a new one, the open list doesn't change. Staff can end up attending alerts that are already handled, or missing new ones. The open center should follow each poll. Alerts that are no longer pending should drop out and new ones should appear. Alerts still pending should keep their row and their first-seen time. When nothing is left, the center should close.

Today _showAlertCenterDialog builds an AlertListModel from a copy of the alerts and hands it to the dialog. After that, only local actions such as removeMesa touch it. _onStateChanged recomputes _alertCount on each poll but never reaches the open model. I'll keep a QPointer to the open model on MesasScreen, so it goes null once the dialog destroys it. I'll also keep the activeAlerts list it last followed, and use isSharedWith to skip polls that did not replace that list. On a real change I'll diff the model against visibleAlerts(state) rather than reset it. A reset would lose selection and scroll, and each row would take the poll's fresh timestamp. Removal goes backwards and insertion appends, with proper begin/end calls. Kept rows reuse the stored AlertMessage, so its timestamp should survive. That holds only if AlertMessage equality ignores the timestamp, which I still need to confirm. If the model is emptied, I close the parent DialogRequest.

The test opens the center with alerts on M1 and M2, attaching a QAbstractItemModelTester to the model. It then clears M1 and raises M3 as if from another device, and polls. It checks the rows read M2 then M3, with M2 keeping its first timestamp. Finally it clears all alerts and expects no dialogs to remain open.